Every screen the root window builds (welcome, permissions, intelligence, hybrid setup, contact picker, processing, home) is handed the whole app coordinator. The results deck already gets a narrower host made from it. That means each screen can reach any part of the coordinator, and tests or picture tools have to build screens the same loose way. I want all screens built from one consistent, narrow set of hosts. Separately, the main window has no way to be brought back to the front: it should be un-minimised, shown, raised and made active when the app needs the user's attention.

Today the factory returned by `RootView::defaultScreens` passes `coordinator` straight into each view's constructor. The only exception is `MurmelaDeckResultsView`, which receives `DeckHost::of(coordinator)`. So the deck is the one screen already cut off from the full coordinator, while the others depend on all of it. I want every screen to take the same bundle of hosts derived from the coordinator, so the factory reads uniformly and each view gets only the capabilities it is meant to use. I could follow the deck's pattern and give each screen its own `SomethingHost::of`. That would spread many small adapters across the factory. One helper that yields the hosts for a coordinator keeps every call site the same shape, and the deck's constructor can take it too.

The edge I must not miss is the fallback at the bottom of the switch. When a results screen has no report, the code drops through and builds a `HomeView`, and that constructor call needs the same treatment as the one in the `home` case. `HybridPrivacySetupView` takes the privacy setup first and the coordinator second, so only its second argument changes. Every constructor's signature changes too. The direct constructions in the home, my-shares, picker and intelligence tests, and in the picture-painting code, must move to the hosts form or they will stop compiling. `MySharesView` also gets built from the hosts.

For the window, I am adding `bringToFront`. It clears the minimised bit but keeps the rest of the current window state, marks the window active, then calls `show`, `raise` and `activateWindow` so it comes forward even after being minimised. Who calls it probably sits in the app's activation handling, and I still need to check that. Tests should confirm that each screen kind still comes out of the factory with working navigation, and that a minimised root window is no longer minimised after `bringToFront`.